When a number box refuses an entry, its message appears just under the box and stays there for several seconds. It covers the box below, so a click aimed at that box lands on the message and is lost. The message should take no clicks: a click on the box beneath it should reach that box while the message is still showing. A test should keep this behaviour from coming back.

Today ShowRefusal beeps, puts a mark on the box, and calls QToolTip::showText with the message anchored at the box's bottom-left corner. The tooltip is a top-level QTipLabel. By default it receives mouse events, and it sits over the neighbouring box for as long as it is shown. That is why it swallows a click meant for the box below. QToolTip has no API to make its label transparent. The fix is to find the visible QTipLabel among the top-level widgets right after showText and set two things on it: Qt::WA_TransparentForMouseEvents, and Qt::WindowTransparentForInput on its window handle when one exists. Setting only the widget attribute probably is not enough, because at the window-system level the tooltip's native window would still catch the click before Qt dispatches it. A click anywhere should probably still close the message, since that does not depend on the tooltip taking the click.

The test places a QLineEdit just below the refused box and types an X so the box refuses it. It then finds the visible QTipLabel and checks three things. First, the label really covers a point inside the lower box, so the test means something. Second, the label carries the widget attribute. Third, its window handle is not null and carries the input-transparent flag. The test needs QWindow included, and so does the code that sets the flag.